When the sign-in stops waiting for application icons, any icon that finishes downloading afterwards never appears on the desktop. Its tile in the open category grid stays blank, and so do the matching tiles in search results that are already open. The picture only shows once something rebuilds the grid. On a slow service, for example an icon that arrives 14 s into a 10 s wait, users see empty tiles for no visible reason. A late icon should appear in whatever grid or search results are open as soon as it lands in the cache, with no rebuild.

The desktop is built from the catalogue the sign-in delivers. Each app's `icon` field is already the local cache path that `ImageCache::localPath(appDir, address)` gives for that app's icon address. The picture a `DragButton` shows therefore depends on whether that file exists when the button is made. If the sign-in's `IconFetch::concurrent` call gives up waiting, the remaining downloads carry on, tied to an owner object, and write their files later. Nothing tells a button that was created with a null picture that its file has since arrived. That is probably why the tile stays blank until the grid is recreated.

The obvious workaround is to rebuild the popup grid or the search results when the downloads finish. I don't want that. It would discard the user's scroll position and focus, replace widgets other code may hold pointers to, and flash. What I want is for the existing buttons to pick up the picture in place, so the cache arrival itself has to be observable. The pop-up message widget has the same need: its own download can fail while another download later brings the same picture into the cache. That points to one shared notice that a cache path now has content, rather than a fix specific to the desktop. Polling the file system from each button would also work, but it is wasteful and slow to react. Whatever mechanism I pick still needs a look against how `ImageCache` writes its files.

Edge cases: the button must not flicker or reload when the file is already present. It has to match on the exact local path, not on the download address. Search results are a separate set of buttons from the category grid, so both must listen. A button destroyed before the picture arrives must not be touched. The downloads keep running under their owner after the wait ends, so a notice can come in long after `concurrent` has returned.

The test reproduces the fault at a smaller scale. The test service answers every picture after 1500 ms while the fetch waits only 300 ms, the same shape as 14 s against 10 s. It first checks that each expected address maps to the catalogue's `icon` path, then deletes those files. It builds a fresh `QLumiqDesk` and confirms that a101 has no picture. It starts the late fetch with a scoped `QObject` as owner and checks the picture is still null right after the wait ends. It then waits up to 10 s for a101 through a104 to show pictures, and asserts that `popupGrid()` is still the same grid it saw before.

The second half removes the files again and opens search for "w". It starts another late fetch and checks that the a101 result gains its picture while `icons()` still equals the earlier result list, meaning no rebuild happened. At the end it sets the image delay back to 0 so later tests are not slowed.